The volume pane's grid and the price pane's grid are drawn by two near-identical loops that differ only in the step, the unit label and the text size. Any fix to one, such as the line cap, has to be copied to the other by hand. Both grids should come from one shared piece of code, with drawing left exactly as it is.

Today DrawVolumeGrid starts at FirstMultiple(scale.MinValue, VolumeGridStep(scale.MaxValue)). It walks up to scale.MaxValue, stopping after MaxGridLines (1000) lines. It skips any line whose y lands below scale.Bottom. For each remaining line it draws a dotted purple rectangle one row high and labels it with FormatD(v, 5) plus "千株" at Text7Point. DrawPriceGrid repeats the same loop with PriceGridStep, "円" and Text8Point, and each file has its own MaxGridLines constant. I'll move the loop into one function next to the canvas primitives. It takes the step, the unit string and the text size, and keeps the 1000-line cap inside it. Each caller then becomes a single call.

Passing the step as a value is simpler than passing a step function. The shared code then needs TPaneScale, FirstMultiple, ValueDy and FormatD, so the canvas header needs a forward declaration and <cstdint>, and its source file needs the pane-scale and exact-format includes. The price file's comment about the cap is left sitting above the wrong line and probably wants removing. Tests should check that both panes render pixel-identical grids and labels, that rows past Bottom are still skipped, and that a huge range still stops at 1000 lines.